The native profiling tool for the picture engine only handles JPEG. It runs every file in a folder through the JPEG loader, so HEIF pictures (HEIC, HEIF, HIF, AVIF) cannot be profiled the same way. Those files fail outright. Hidden dotfiles in the folder, such as macOS metadata files, also get fed in and counted as failures. I want the tool to load and encode HEIF-family pictures as a batch worker would, and to skip hidden files, so HEIF decoding can be profiled under callgrind or perf.

Right now the tool collects every regular file in the input folder, sorts them, and calls LoadJpeg on each one's bytes at the job's size. It times the load and the EncodeJpeg step separately. Any HEIF picture goes to the JPEG loader and fails. Dotfiles such as .DS_Store or AppleDouble files are picked up too and add noise to the failure count.

For the folder scan, I'll skip any entry whose filename starts with '.'. Regular files always have a non-empty filename, so indexing the first character is fine. For dispatch, I'll choose the loader from the extension: .heic, .heif, .hif and .avif go to LoadHeif, which I include from engine/heif_load.h with the same argument shape as LoadJpeg, and everything else stays on LoadJpeg. Sniffing the magic bytes would be more robust. But the extension check is simple, probably matches how a batch worker routes files, and is enough for a profiling harness. The match is case-sensitive, so an uppercase extension like .HEIC still goes to the JPEG path. I may want to lowercase the extension first.

The encode step, timing and output writing stay the same, so HEIF results come out as JPEG like everything else. The header comment needs updating to mention HEIF and perf. The build target probably has to link the HEIF loader and its library, which I still need to check. To test, a folder with a JPEG, a .heic file and a dotfile should load and encode both pictures and ignore the dotfile.